Block captions on the flowchart pictures can overflow. When a caption has a long word that doesn't fit the block's width, the text gets clipped or runs past the edges, and the label becomes hard to read. Captions should stay inside the block's lower caption area and stay legible. A slightly smaller text size is acceptable when a caption would otherwise not fit.

Right now BlockPictures::block paints every caption of a non-start/end block in the fixed CaptionFont(). It draws into the rectangle from y 15 down to BlockHeight, full BlockWidth wide, centred and word-wrapped. Word wrap only breaks at word boundaries. A single word wider than BlockWidth still spills sideways, and too many wrapped lines spill vertically. I don't want to change the block geometry or drop word wrap. A better fix is to shrink the font a little only when needed. I'll start from CaptionFont(), try pixel sizes from 12 down to 9, and stop at the first size where QFontMetrics::boundingRect, with the same area and flags, fits in both width and height. If even 9 doesn't fit, the loop leaves the font at 9 and the text is drawn anyway. That still beats the current overflow.

I'll compute the area, the flags and the caption once and reuse them for both the measuring and the drawing, so they can't drift apart. A test should render a block with an overlong one-word parameter and check that it draws, and ideally that the measured width fits at the chosen size.